Painting on a room picture feels sluggish. After every brush dab, the prepared composition samples the whole changed slot again and redraws every layer, even when only a few pixels changed. Brush strokes and flood fills should update the composed room quickly enough to follow each dab. The composed result must match a full prepare exactly.

Today SampleLayer rebuilds a MaskedLayer from nothing. It works out the clipped target origin, samples a source column for each target column and a source row for each target row, then fills the layer's mask and part. ApplyLayer draws that whole layer onto the target, so any change to a slot costs a full resample and a full redraw. I want a variant that takes the changed area in part coordinates and resamples only the target pixels whose source column and row fall inside it. It also returns the target area that may differ, so callers can limit drawing with an ApplyLayerIn that takes a PixelRect. To support this I am splitting the geometry step out of SampleLayer into a helper that keeps the columns and rows vectors. An incremental path can then find which target columns and rows map into sourceArea.

Edge cases: if the part or mask changed size, the layer's extent and the source limits shift, so I sample the whole picture. A source area outside the sampled leading run gives an empty result. The prepared room needs an area-taking slotChanged and a bases rebuild limited to the area. Tests should check that incremental updates match a full SampleLayer and a full prepare pixel for pixel. The new paint-dab and flood-fill benchmarks track the speed.